The spectrogram column result currently stores, for each column, a list of finished drawing runs in one flat array indexed by column offsets. Producing those runs takes a fair amount of intricate code, including a hand-vectorised change-detection path, and a column that repeats an earlier column's frames still gets its own copy of the runs. I want the result to hold the per-bin value of each visible bin instead, with repeated columns sharing data, and the runs worked out only when drawing. The pixels drawn must stay the same, and the column tests must keep checking the same properties.

Today the column tests read the result through its run layout. They walk `cols.begin(c)` to `cols.end(c)` as raw `LevelRun` pointers, check `cols.runs.empty()` for silence, the empty user map and the silent left channel, compare `runBegin` and every run field between sequential and parallel computation, measure a repeated column by `runBegin[c + 1] - runBegin[c]`, and check that the first and last columns far outside the document have a zero run count. All of this assumes the runs are stored. Once the result becomes `rowOf` plus a row of `levels` (one byte per bin) or `pens` per computed column, with `firstBin`, `binCount` and `userScheme` to read it, none of those fields exist any more, so this file has to be rewritten against the new interface.

The shape I'm moving to makes runs something you derive per column from a row, not something you store. The old builder in the implementation, `MakeRuns` on top of `ChangeMaskPlain` and `ChangeMaskAvx2` with the runtime CPU check, goes away. Its work is replaced by storing the bins' values directly and letting the header's run walker produce runs at draw time. I could keep the stored runs and only share them between repeated columns. But that keeps the whole change-mask machinery and still pays for building runs on every computed column. Per-bin rows are simpler to fill in parallel, and sharing through `rowOf` costs one index per column.

In the tests I want the checks to stay close to what they asserted before, just expressed through derived runs. `BinValues` can loop over `ColumnRuns(s, c, col)` by reference and keep its boundary mapping unchanged. The "runs go upwards" check becomes `fromY <= toY` over `ColumnRuns`. Wherever a test asked whether the whole result has any runs, a small helper that concatenates the runs of all columns in order works as a drop-in replacement for `cols.runs`. That covers silence, the empty user map, stereo left and right, and the 8-bit versus 16-bit comparison, which keeps comparing values run by run.

For the parallel test I compare the raw state directly: `x`, `rowOf`, `levels` and `pens` must be equal between one thread and four. Then I still compare the derived runs field by field, so that the drawing view is pinned down as well as the storage. For repeated columns I check two things: every visible bin's `value(c, i)` equals that of `repeatOf`, and the derived runs match in count and value. The repeat-count expectation for zero overlap stays as it is, and the non-empty check moves onto the sequential derived runs.

On edge cases: bins whose level is "none" (`kNoLevel` or `kNoPen`, both negative) must produce no run, so a column of silence gives an empty `ColumnRuns`. That is what the out-of-document test asserts now for columns 0 and 49, instead of a zero offset difference. The lowest visible bin must still take `spectBottom` as its lower boundary. `BinValues` encodes that independently, so the maximum-level sine test protects it.

Besides this file, the header comment and struct change, and the implementation drops the run builder. The reference test's comparison against the plain walk also has to go through `ColumnRuns`, and the bulk level test gains a byte-output check for `Levels`. Whatever drawing loop used `begin` and `end` probably needs to be moved onto the run walker too, and I still need to look at that.